Several benchmarks each build their own settings store over the shipped data tables. Each one makes a temporary key folder, builds display names with "殺", constructs ZiWeiSettings and starts it up. The copies can drift apart. One shared way to get the shipped settings in every benchmark is wanted.

This file defines a local Store struct. It holds a QTemporaryDir, a platform::KeyStore on "registry.ini" inside that folder, an engine::StarDisplayNames built from "殺", and a settings::ZiWeiSettings over SORVIK_DATA_DIR, which it starts up in the constructor. Two other benchmarks write the same setup inline, each slightly differently. Both call BuildStarDisplayNames, while this file initialises the names directly. One of them also needs the names object itself, not only the settings. I move this setup into a shared bench helper, ShippedSettings, with public names and ziWei members. Here I keep the Store alias so the existing uses stay the same, rather than renaming every call site.

The helper has to own the temporary folder and the key store. It must declare them before ziWei, because member order decides construction order, the key store is built from a path in the folder, and ZiWeiSettings is given the key store. Callers hold it as const, so whatever they read from ziWei and names must work through const access. That probably needs a check for each use in this file. The QTemporaryDir and key_store includes can go from all three files. A good check is that the benchmarks still build and run with the same charts as before.